Every call that unpacks a single member allocates and frees a full 4 MiB window, even when the member unpacks to a few hundred bytes. For archives with many small files this allocation dominates the cost and inflates peak memory for no benefit. Small version 2.9 members should decode in a window sized to their output. The window should be reused from one member to the next instead of being reallocated, and callers need a way to release it when they are done. Output must stay byte-identical, including for damaged streams that reach before the member's first byte, which must still read zeros.

Today `unpackUnchecked` builds an `Unpacker` and calls `init(nullptr)`. That makes `init` malloc `kWindowSize` bytes, and the destructor frees them again. `unpackMember` only checks that a window exists and then dispatches on the version. Every member therefore pays for a 4 MiB allocation whatever its size. The window is deliberately not cleared, and `copyBytes` calls `cleanWindowAhead` the first time a match source lands ahead of the output, so stale memory is never observed.

I want the window size to follow the member. `windowSizeFor` returns `kWindowSize` for anything but method 29. For method 29 it doubles from `kMinWindow` until the size reaches the output size or `kWindowSize`, so anything above half the largest window still gets the whole one. I limit this to 2.9 because only `decode29` is getting a sized copy path (`copySized` and a `decodeLz29<true>` instantiation). The older decoders probably still index with `kWindowMask`, and that needs a look before I let them shrink. A window smaller than `kWindowSize` is allocated with `kWindowPad` bytes behind it, computed by `windowBytesFor`. Those bytes cover a step begun just before the end and wide copies that write up to 15 bytes past a match.

The semantics for damaged input must not change. In a small window positions never wrap and nothing ahead of `outPos` is read. A match whose distance exceeds `op` goes through `copyBeforeStart`, which yields zero for every position the full window would not yet have written. That lets me skip clearing the small window entirely, which matters because the buffer is now reused and holds the previous member's bytes. Distance 0 also needs care. A damaged stream's unused repeat slot reads the bytes it writes. In the sized path that becomes a memset to zero, and in `copyBytes` the condition becomes `src >= op` so the clean still happens before the window wraps.

For reuse I keep a thread-local buffer in `unpackUnchecked`. It grows to the largest size needed so far and is handed to `init` along with its length. `releaseUnpackWindow` frees it. `init` now takes a byte count and records it in `windowBytes`. `unpackMember` rejects unknown versions first, leaving the output for the CRC check to fail. It then computes `winSize` from `outLeft` and replaces the window with an owned allocation if the one it was given is too short. That relies on `setOutputSize` being called before `unpackMember`, which `unpackUnchecked` does. Other callers of `init` need checking for the same order.

An allocation failure in `unpackUnchecked` happens outside the try block. So rather than calling `memoryError`, which probably throws, I set `exitCode` to `Memory`, bump `errorCount`, and return false directly. Anything that relied on a fresh window per call also deserves a look. The header comment on `init` and the stalled-filter test both describe full-window behaviour and have to change.

Tests should pin several things down. The stalled-filter flush must stop near the end of the smaller window for a 1000-byte member, between 1000 and `kMinWindow + kFlushMargin` decoded bytes. A 3 MiB member must still run between one and two full windows past its size, and in both cases nothing is written out. I also want a damaged 2.9 stream reaching before its start to produce zeros in a small window. Decoding a small member after a large one through the shared buffer must not leak earlier bytes. Short-period copies at distances 0 through 15 must match a byte-by-byte copy.